The phrasor tool keeps its own kind type, tool::ValueKind, with values Text, Message and Printf, apart from the rest of the library. Printf arguments also carry a bare uint8_t where the engine's ArgKind belongs. The tool should use one shared kind vocabulary with the library, so the names agree and the types are checked.

In this file, CompareOne takes the kind of the source text and passes it to CheckValueAs. CheckAgainst gets that kind from source.KindAt and compares it with the translation's own kind. ReadingAgainst gathers the ids whose source kind is plain text. All three use the tool-local ValueKind. The tool's headers now switch to the shared phrasor::TextKind. That header no longer includes the tool's ValueKind.h and pulls in the library's ArgKind and the tool's KindNames. So this file has to follow: each ValueKind becomes TextKind, and Text becomes Plain. The behaviour stays the same. Only the names and types change, and the comparisons keep the same structure.

I could keep ValueKind as an alias, but two names for one concept are what we are removing. Callers elsewhere also have to move: the stats table and its KindName lookup, the PO flag reader, FindProtected and CheckTextMarkup, and the tests. The stats code indexes s.kinds with static_cast<int>(kind), so the enumerator order Plain, Message, Printf probably still needs checking. The existing tests only need their spellings changed, and should still pass without other edits.